Today the viewer can only open a recording through the Open command, or through the first command-line argument at start-up. Files and folders dragged from a file manager onto the window are ignored. A whole folder cannot be opened, and that includes a copied card root. Starting the viewer again with a file does nothing useful for the window that is already running.

The viewer should accept dropped recordings and folders, open a folder by filling the lists without starting playback, and bring the running window forward when a second start hands files over.

File names that are not valid text must still open correctly.

At present `OpenRecordingFile` takes a `QString`. It runs the path through `QFileInfo` and stores `fileName()`, `absoluteFilePath()` and `absolutePath()` via `toStdString()`, so the stored paths are UTF-8 renderings of whatever Qt decoded. A file name whose bytes are not valid in the current encoding probably does not round-trip, and the scan and the player then look for a path that does not exist. `OnInitDialog` also reads `QCoreApplication::arguments()` itself and opens only `arguments.at(1)` on a zero-delay timer. That means a second start, or a start naming several items, has nowhere to go.

I want the entry point to work on file-name bytes instead. `OpenRecordingFile(const std::string&)` becomes the real implementation. It uses `std::filesystem::absolute`, falling back to the raw path if that reports an error, and derives the name, path and root from that. The `QString` overload stays as an inline adapter that calls `QFile::encodeName`. The control panel's `fileChosen` signal then needs a lambda, because the overload set no longer binds to a member-function pointer. The new `folderChosen` signal is converted through `encodeName` in the same way.

On top of this I add three entry points. `OpenFolder` fills the lists from a folder and plays nothing. When the folder is a card root, it should scan the kind folders the way an inserted card would. `OpenPaths` handles everything a start, a second start or a drop names. The first path opens as a folder or a file; the other paths only appear in the lists when they sit beside it. `RaiseWindow` restores and raises the window for a hand-over. The argument handling leaves `OnInitDialog`, and the caller of `OpenPaths` at start-up still needs a look.

For drag and drop, `setAcceptDrops(true)` is set at the end of `OnInitDialog`, and I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. `DroppablePath` takes only the first URL, and only when it is a local folder or a local .mp4 or .avi file. The extension check is probably case-insensitive, hence `<cctype>`. Anything else yields an empty string and the drag is refused.

`AcceptDrag` accepts a drop as a copy or a link, never as a move. A file manager that sees a move accepted may delete the source recording. `OpenRecordingFile` now returns early on `m_shutDown`, so a drop or a late hand-over during teardown does not touch destroyed panes.

The window also gains an `m_evidence` pointer to `EvidenceTools`, created in `OnInitDialog` and fed from the front pane's `evidenceCommand`. It only needs the forward declaration in this header.

Tests should pin down several things. `DroppablePath` must accept folders and the two extensions and refuse other files and non-local URLs. `AcceptDrag` must never yield a move action. `OpenPaths` must open only the first path, and a folder there must start no playback. A path containing bytes that are not valid UTF-8 must reach `m_state.current_path` unchanged. Opening during shutdown must do nothing.